The new-configuration window has no way to post user notifications through the application's single notification channel. It should be given that channel when it is built, including when tests build the window on its own, so its notifications go through the same shared path as every other window.

Today NewConfigurationController has two constructors. One takes the IPFWManager gateway, a SettingsStore and an optional parent. The other is explicit, takes only the gateway and a parent, and gives the window a settings store of its own for windows made separately, such as in tests. Neither one receives a notification bridge, so the window has nothing to post notifications through. I want the bridge injected as a reference instead of having the controller reach for a global itself. That keeps the dependency visible and lets a window set hand its one bridge to all its windows. A forward declaration of NotificationBridge is enough in this header.

Both constructors get a NotificationBridge& before the parent. The two-argument form is no longer a single-argument constructor, so explicit can go. Every caller needs updating, probably including sharedInstance. The test helper hands over NotificationBridge::sharedInstance(), so a test should check that a standalone window ends up using that same shared bridge.